The TCP host's frame reader needs to hold up against the ways real networks deliver data. A frame can arrive split at any byte, including inside the length prefix, the type, the channel-name length, the name or the payload. Large messages of different sizes can also arrive back to back. In both cases every message must come back intact and exactly its own size, with no leftover bytes from an earlier, larger message and no mixing of frames. That guarantee needs to be fixed in place so a later change cannot quietly break it.

The host reads length-prefixed frames: a prefix, a type byte, a channel-name length, the name, then the payload. The existing tests probably send whole frames or split them only at convenient places. They also use small payloads. Nothing checks that a frame cut mid-prefix or mid-name is reassembled, or that a read buffer reused after a large message is trimmed correctly for a smaller one. Those two cases are where incremental parsers usually go wrong. A state machine may treat a partial header as complete, or a resized buffer may keep stale tail bytes.

I want to pin this behaviour with a test in TcpHostTest. First, I build one small request frame with zem::tcp::encode_frame and send it in two raw writes for every cut point from 1 to size-1. A short sleep between the writes makes it likely they arrive as separate reads. Each cut must echo exactly the original payload, and the assertion messages report the cut so a failure points at the field that broke. Second, I send four large payloads one after another without waiting: 300000, 200000, 260000 and 70000 bytes. They shrink, grow and shrink again, so any buffer left over from an earlier message would show up as a wrong length or stale content. Each payload is filled with a pattern that depends on its size, which means a mixed-up echo cannot compare equal by chance. The echoes are then read in order with a generous timeout.

If the reader already handles all of this, the test only fixes the guarantee in place. If it fails, the parser's partial-read handling or buffer sizing needs a look, probably in other files.